The profile template generator only finds its music font when the font sits at one hard-coded LilyPond 2.24.1 install path. On any other LilyPond version or layout it fails unless a path is given on the command line, and the test helpers have the same fixed path copied into them. The default should instead be Emmentaler-20, found by name wherever it is installed. When it cannot be found, the error should name the font that was looked for.

Today `main` starts with `police` set to `kPoliceParDefaut`, a fixed path under /usr/share/lilypond/2.24.1. An optional argument can override it. `FT_New_Face` then opens whatever it holds, and on failure the tool prints "cannot open the font" with the path and returns 3. The test support code that draws glyphs, `FichierPoliceMusique`, has the same literal path. So two places depend on one packaging detail. I want a single shared lookup in toolbox/music_font.h. The generator calls `ChercheFontMusique(kNomFontMusique)` and the test helper calls `CheminFontMusique()`. That way the font name lives in one place and the search logic is not copied again. I also rename the test band class from `BandeTest` to `BandeMatchers` at the same time. That touches its header and every test that builds one.

`police` becomes a `std::string`, and the argument override should still assign into it. The lookup may come back empty when nothing is found. I check `police.empty()` before calling `FT_New_Face` so the library never gets an empty path. The error message then shows the font name and, in parentheses, the resolved path, which may be empty, so the user knows what was searched for. The exit code stays 3. Any test should check that the default resolves to a readable face where Emmentaler is installed. It should also check that the failure path prints the name. The header comment should note the new default.